When `scour` is given a `--log` path that cannot be created, the run still cleans the files and exits with 1. Nothing checks what the user actually sees, though. The command should say on stderr that it cannot create the report and is cleaning without it. It should still print the usual summary of files cleaned, vertices, faces and bytes removed. That behaviour should be pinned where users meet it, in the clean command's tests. The batch-run tests should stop checking it through the run's own start flag and totals.

Today the batch-run tests check an unwritable report in one place. `runAll` keeps the return value of `run.begin(reportPath)` in `RunResult::began` and copies `run.totals()` into `RunResult::totals` after `finish`. The second half of `RunsWithoutAReport` places a file called `blocker` and asks for a report at `blocker/log.txt`. It then expects `began` to be false and both files to be cleaned. It also expects `filesCleaned` to be 2, `bytesSaved` to be 364 - 46, and `blocker` to be left untouched. `ExampleRunWritesTheReportByteForByte` also asserts `began` before comparing the report bytes. The clean command test only checks exit code 1 for the same situation.

What matters to a user is the stderr warning and the printed summary. The internal flag and counters are only a route to those. I want the command test to capture the run and check three things. The exit code should still be 1. `err` should be exactly "scour: cannot create the report blocker/log.txt; cleaning without it\n". `out` should contain "1 of 1 file cleaned: 1 vertex removed, 1 face removed, 50 bytes removed\n". Together these prove that a failed report neither stops the cleaning nor drops the counts. That was the point of the lower-level check.

Once the command test covers this, the batch-run tests no longer need `began` or `totals`. I drop both fields from `RunResult`, call `begin` without keeping its result, and stop reading `totals()` in `runAll`. I cut the unwritable-report half out of the dropped-run test and rename the test `DroppedRunWithoutAReport`. Its comment should point to the clean command's tests for the uncreatable report. The first half stays as it is: a dropped run leaves `tank.3do` unchanged, leaves no temporary file, and writes no report. The example test still compares the written report byte for byte, so asserting `began` there adds nothing.

I should still check whether anything else in the project reads `begin`'s return value or `totals()`. If the command builds its warning and summary from them, those calls stay. This change only loosens the tests' hold on them. The summary text must match the command's wording exactly, including the singular forms for one file, vertex and face.